WAV files whose paths contain non-ASCII characters fail to open for reading or writing on platforms where the C runtime does not read narrow paths as UTF-8, probably Windows. Paths arrive as UTF-8 text. Opening them should work the same on every platform, so users with accented or non-Latin folder names can use the tool.

Right now wav_open_read and wav_open_write hand the stored UTF-8 path straight to std::fopen through path.c_str(). Where fopen reads narrow strings in the local code page instead of UTF-8, any name outside ASCII resolves to the wrong file or none at all, and both functions then return an empty stream. The same pattern shows up in the progress log writer and in the encoder's temp-file and writability checks, so I want one shared helper in common/platform.h, file_open, that takes a UTF-8 string_view plus a mode. Fixing each call site by hand would mean repeating platform conditionals everywhere.

In this file the change is the platform.h include and the two fopen calls. The "rb" and "wb" modes stay the same, and the nullptr check that follows each one is untouched. Callers have to pass UTF-8 strings. The encoder probably needs to convert its temp path with path_to_utf8 rather than .string() so the text round-trips. A test should write and then read back a WAV at a path containing non-ASCII characters.